The editor's case layout and module drag handling have grown into long functions that mix several jobs and are hard to follow. Drag phases are passed around as bare integers (0, 2). The drawer's "type:" kind prefix is a private constant in one source file. Split the work into readable pieces and make the drag phase typed, with no change to behaviour.

Today layoutCabinet does everything in one go. It checks whether its inputs have changed, builds the design, places module panels and blanks, copies the design sizes into the content, and rebuilds the drawer tiles. moduleDragEvent works out the dragged width inline and branches on phase == 0 and phase == 2. The "type:" prefix is a constant in an anonymous namespace in the drawer file, while the cabinet code writes the literal again when it builds tile ids. I'll split layoutCabinet into placePanels, which returns the set of unracked keys; refillDrawer, which takes that set; and layoutSideBands, which takes the Design. I forward-declare caseGeometry::Design in the header so I don't pull in the geometry header.

On the drag side I'll pull out moduleDragWidth, which returns 1 when no entry is found, and dropModule. dropModule removes or moves a keyed module, and for a kind tile it places the first unplaced instance. The phase type moves from int to velunk::DragPhase in PanelBase::onDrag and ShelfTile::onDrag and in every lambda that sets them. shelfKindPrefix moves into the ShelfTile header. Tests should check three things. A kind-tile drop places the first free instance. A drop over the remove zone takes the module out of the case. Unchanged inputs still only re-apply the zoom.